Pressing Run on a maintenance parameter form changes the account at once, without warning. Before anything is written, the user should be told how many rows the run would change and asked to agree. When an input is refused, the rows of an earlier preview should not stay on screen, and the refusal text should be readable in full.

Today preview() and runOperation() both forward to start(dryRun), and start returns nothing. A run therefore writes straight away, and the window never learns what a dry run would have found. I plan to replace start with attempt(dryRun), which returns std::optional<OperationResult>. That means the header has to include OperationResult.h instead of forward-declaring it. runOperation first calls attempt(true). If the preview finds no rows, it stops. Otherwise it asks through ui::confirm with the summary and the row count. On No, the status shows the summary with 未运行. On Yes, it calls attempt(false). I am reusing the preview instead of adding a separate count query on the model, so the number the user sees is the one the run works from.

Both an incomplete input and a RefusedOperation should call a new clearResult(), so that rows from an earlier preview do not describe the new input. The status label gets its own row, full width and two lines high, with word wrap, so a long refusal text fits. That needs a WordWrap property on Label. The test should pin four things. A refused preview leaves only the grid header row. The question contains the count. No leaves the account unchanged and sets the 未运行 status. Yes writes to the account.